In the document entry window, if the operator presses Registra and lets go with the pointer off the button, without moving the mouse first, the number field's leave check never runs. Letting go off the button after moving already runs it. The check should run the same way however the button is let go, so the number left in that field is always checked.

Today command1 runs checkNumberLeftLater from its QPushButton::released signal. The focus-change hook skips the check while command1 has focus and the left button is held, so it relies on that signal to run the check afterwards. Qt only sends released when the button stops being down: on a click, or when a mouse move carries the pointer off it. If the press is followed by a release off the button with no move in between, the button never reports a release. The held check is then lost. No further signal from the button covers this case, so I need to see the release itself.

EMDOC already has an eventFilter, used for F8 on the description lines, so I install it on command1 and react to a left-button MouseButtonRelease there. I also need the QMouseEvent include. The filter must not consume the event: the button still has to process its own release and click. I drop the released connection so the two don't both fire. A release on the button still reaches the click, which checks the number first. A release after moving off also lands in the filter. The test to add presses command1, then releases it well above its top edge with no move, and expects the number check to run, the same as the existing "registra off" case.